When the socket connection given to a ClientDataSet is deleted, the dataset keeps a dangling pointer to it, and a later ApplyUpdates may use freed memory. The dataset should forget a deleted connection. Applying real changes with no server should raise a dataset error and leave the pending changes in place.

Today ClientDataSet keeps its connection in a raw tv::remote::SocketConnection* remote_, set by setRemoteServer. Nothing clears it when the connection object goes away, so RemoteServer() can hand back a dangling pointer and ApplyUpdates may call through it. SocketConnection is a QObject, so I change remote_ to a QPointer, which clears itself when the connection is destroyed. A destroyed-signal hookup or manual ownership would be more code for the same result. QPointer needs the full type, so the header has to include SocketConnection.h instead of forward-declaring it. RemoteServer() then moves out of line into the source file and returns remote_.data().

The test creates a connection in an inner scope and lets it be deleted. It then checks that RemoteServer() returns nullptr, and that ApplyUpdates(-1) with no changes returns 0 without needing a server. Next it edits a field while in Edit state and expects ApplyUpdates to throw DataSetError. After the throw, the state should be Browse, which shows the edit was posted first, and ChangeCount should be 1, so the change is still pending. I still need to check that ApplyUpdates really posts first and raises DataSetError when remote_ is null.